Texture stage mixing is slow on large textures because mixStages walks every byte of the stage in a single thread. It should spread the per-pixel mix across cores, the way the other row-based texture ops are being spread, and its output must stay byte-for-byte identical.

Today mixStages loops over all StageArea::stageBytes(op.size) bytes in steps of four. For each pixel it writes blue through red as clampToByte(mix(brightness1 * first, brightness2 * second)). Every output byte depends only on the same byte of the two input stages, so rows are fully independent and splitting them across threads cannot change the result. I'll use the row-range helper from parallel_rows.hpp that the clouds, distort and pshift ops now use, calling it with op.size rows and op.size as the work hint. Each range covers byte offsets from firstRow * rowBytes up to endRow * rowBytes, with rowBytes set to op.size * 4.

One risk is that the old bound came from stageBytes, so I should check that size * size * 4 is exactly that value and not padded. If it were padded, the old loop also touched the padding bytes. Because the index is size_t, I'll keep the row products unsigned. A test should compare mix output against the serial result at several sizes, including size 1 and sizes that don't divide evenly across threads.